Families keep asking the school office for a yearly statement of what they paid, usually for their tax return. Today the only way to produce one is to piece it together from the receipt reports, parent by parent. The billing reports need a "yearly statement of payments" that works like this:

- The user picks a calendar year and one or more paying parents.
- For each parent it lists every payment made for their children in that year: deposits, instalments and refunds, each with date, amount and grant share.
- It shows the parent's name, tax code and address, and the year is available to the template.
- The result can be previewed, saved as one PDF, or saved as one PDF per parent in a folder.
- Afterwards the user is told what was created.

The report module builds each dataset as a TVtQueryCollection whose CommandText is set in SetTexts. Each one is published as an frd dataset, and some have a selection form that runs before printing. OnEndPrint currently only closes the datasets and clears m_printing. It ignores whether the print completed and which files were written. Nothing covers payments by calendar year and by payer, so I need a new query, a new selection form, and some handling around the end of printing.

For the data I'll use VPag_PagamentiFamiglie. I join TAna_Anagrafiche twice: once as the payer (iAnaId_Gen) and once as the pupil. The payer's address, postcode and town come from the existing FirstDwellingColumn helper, so the statement shows the same first dwelling as the other reports. The town gets the province in brackets only when there is one, through COALESCE. Payments are filtered between the first and last day of the chosen year. The dialog supplies those dates through YearStart and YearEnd. The filter keeps payments with no iDwgId as well as those matching the current context. The chosen payers can't be bound as a single parameter to IN, so the template carries IN (%1). When the list is empty it gets NULL, which makes the designer-time query valid and empty.

Splitting into one PDF per parent needs a file name for each group, and the simplest place to compute it is the query. The column sFileName is built from the year, the upper-cased surname and name, and the tax code. When the tax code is blank it falls back to the id, so no parent ends up with an empty or clashing name. The row type also comes from SQL: deposit, refund or instalment. I wrap those IIF literals in TRIM, probably so they don't come back as fixed-width padded text. The receipt query's sStato literal likely has the same padding, so I'll apply TRIM there too.

The dataset is published with the TfmEbdRptSelAttestazione form, and the form has to be registered with the form registry. When the selection is confirmed, OnAfterSelect does the following:

- It reads the year, the output mode and the target path from the dialog.
- It rebuilds the SQL with the selected payers and sets iAnno, dDal, dAl and iDwgId.
- If a print is running, it redirects it. For one PDF per parent it splits on the "Genitore" group using frdAttestazione.SFILENAME; for a single PDF it redirects to that file.

The year also goes into the variable list as "Anno attestazione" so the template can print it. The header gets the new members: the query, the dataset, the two handlers, and the year, output and target state.

At end of print I copy the output mode and target and reset them first, so a later unrelated print never reuses stale state. Nothing else happens if the print didn't complete, if the mode was preview, or if there's no target. Otherwise I show a message: the number of files and the folder for the split, or the single file name. Then I open the target. A year without payments still has to finish cleanly; I should check what the split does with zero groups.

Tests should cover these points:
- Template 44030 prints with "Totale versato nell'anno".
- Page numbering restarts per parent, so that template is only checked for "Pagina 1 di ".
- The dataset count rises from 26 to 27, and every dataset is closed afterwards.
- The report tree and the template table each gain one EBD template.
- Dedicated cases: one parent's statement, the per-parent files, and a year with no payments.

The test's dialog answer sets the year spin box and the output combo, ticks the payers, and confirms.